After the instrument's output stops, the visualizer's levels, energy and spectrum bands keep shrinking geometrically. They reach exactly zero only after a very long time, about 16 seconds at 60 Hz. Until then the scene counts as moving and repaints whole on every tick. Once nothing visible remains, these values should end at exactly zero, within a couple of seconds, so the idle scene can go quiet. Quiet levels that can still show must be kept.

Today `updateLevels` sets each `peakHold` to the larger of 0.9 times itself and the new peak. It then moves `energy` 15% of the way towards a scaled peak. In `updateSpectrum`, each band that is above its target falls as `fall * band`. With silent input, all three only multiply down, so they hit true zero only when float underflow gets there. That takes on the order of a thousand ticks. The new visualizer code probably compares what a tick shows, including energy, peaks and bands, to decide whether only the floor rows need repainting. It can only take that cheap path once these values are exactly zero. Comparing with a tolerance inside the visualizer would spread the idea of "settled" across every caller. Clamping at the source keeps the state itself honest.

So I add a small `settle` helper that sends any value below a threshold to zero. I apply it to each `peakHold`, to `energy`, and to every band update. The threshold of 1e-5 is a hundred-thousandth of full scale, far below what the meters, bars or the sun's swell can draw. A -60 dB peak of 0.001 stays well above it. The inputs already go through `finiteOrZero` and are never negative, so the plain less-than test is enough.

A test should:
- drive the state loud,
- go silent,
- count the ticks until energy, both peak holds and all bands are exactly zero. That count should be under about 150 but above about 80, so nothing visible is cut short.
- check that a 0.001 peak is still held exactly and still raises the energy.